On Linux and other POSIX hosts, the icon step fails whenever the resource script sits under an absolute path. llvm-rc reads any argument that starts with "/" as an option. A path like "/check/..." becomes its code-page switch, so the build quietly loses the program's icon. The script path must always be taken as the input file.

rc_command builds the llvm-rc call by joining the quoted tool path, an options string, the quoted rc_file and a redirect to the null device. For Host::posix the options string is " -no-preprocess ". On POSIX the build folder and the script are absolute paths beginning with "/". llvm-rc accepts Windows-style slash options, so the leading slash makes it parse the path as a switch. Output goes to the null device, so the failure shows up only as a missing icon. Quoting does not help, because the shell strips the quotes before llvm-rc sees the argument. The cleanest fix is a "--" after -no-preprocess, which ends option parsing. Only the POSIX branch gets it. The Windows branch stays a bare space, since paths there start with a drive letter.

The expected POSIX string in the quoting test needs "-no-preprocess --" before the quoted path. The pipeline's fake rc tool now receives the file as its third argument, so it has to record "$1 $2" as the option and read and derive the .res name from "$3". The end-to-end by-hand rerun should pass "--" too. I'll extend the comment in rc_command to explain why "--" is there.